Download counts for files have no safe way to be recorded when several processes serve downloads at the same time. Each process needs to add its pending counts to the files' download totals and stamp the last-download time. Today, counts can be lost or processes can block each other. The wanted outcome is a batch update where every count lands exactly once or none do. Concurrent callers must never deadlock.

The database manager today can count rows, pack the files, areafile and download tables, check download URLs and create tables, but it has nothing for bumping a file's DOWNLOADS and LAST_DWNLD. If a caller reads DOWNLOADS, adds to it and writes it back, another process doing the same in between loses counts. So I do the addition inside the statement itself, "DOWNLOADS = coalesce(DOWNLOADS, 0) + n". The coalesce covers rows whose count is still null. All updates go in one transaction under CDatabaseLockGuard, so a batch is all or nothing. On a CDBException I log the error and roll back if IsInTransaction. The rollback is wrapped too, so a failing rollback is logged and still returns false rather than throwing. Two processes updating overlapping files in different orders could each hold one row lock and wait on the other, so I sort a copy of the pairs by file id first. Rows are then always locked in ascending order.

An empty batch returns true without touching the database. The timestamp is built once from local time as an ODBC {ts '...'} literal, so every row in a batch gets the same LAST_DWNLD. The ids go through FormatWhole, and the header needs a declaration with a comment. A test should check that two additions accumulate on a null-count row. It should also check that a failing id inside a batch leaves every count unchanged and returns false.